When I pick a clock-data file to import, the browse dialog always opens in my home folder, even though I just used a different folder last time. It should open where I last imported from, the way the other file dialogs in the application are meant to.

Right now browseClicked in ImportWindow starts the dialog at QFileInfo(m_file).absolutePath() when a file is already set. When m_file is empty it falls back to QDir::homePath(). So on a fresh window every import begins in the home directory, and a chosen file is never stored anywhere that outlives the window. The other windows are moving to the shared helper in ui/widgets/filechooser.h, which keeps a last folder per kind of file. I want this window to use it too, under its own kind, "relojes", so that its folder does not mix with employees, exports or reports.

I keep the existing start logic for a set m_file and only swap the home-path fallback for FileChooser::lastFolder. I also call FileChooser::remember after a non-empty choice, and only then, so a cancelled dialog does not overwrite the stored folder. Because the injected fileChooser hook still receives the start path, a test can pin down two things: a second, fresh window should start in the folder of the file picked before, and cancelling should leave that folder unchanged.